The log writer can pad a log to a requested size, but only with big rolled-back resolution entries or with repeated reassignments of the certificate's functions. Neither produces a large log made of many tiny entries and universal branches. That shape is needed to stress a checker's per-entry cost while the certificate stays the same. Users want a padding kind selectable as "tiny" with `--padding`.

Today `padding()` has two paths. Rollback writes a `G_RES` on `x` with one unit clause and one huge clause, in 1 MiB chunks, and then rolls back to `out_.lastId()`. Reassign repeats the certificate's assignments. Both make few, large entries. I want a Tiny branch that fills the first half of the remaining space (from `pos` to the midpoint between `pos` and `o_.size`, with `tail` reserved) with cheap triples: assign `x`, branch into the first universal `m_.univ[1]`, and leave with `-x`. It then writes a `ROLLBACK` to `target`, so that stretch is discarded.

The second half must survive the rollback without changing the certificate. So each round opens branches on up to 20 universals following the bits of a counter `s`, re-assigns every existential to `value(y, s)`, and closes the branches in reverse. The counter wraps within `1 << n`. The branch only runs when the log is true and has an `x` and at least one universal. Otherwise it falls back to the usual rollback body. The enum and the help and option parsing also change. A test should check that a tiny-padded log reaches about the requested size and still checks, with the same certificate.